A body's motion in ChartRecord is stored as display text ("Direct" / "Retrograd"). That mixes presentation into the core data, and it allows any string to be stored. Motion should be a proper two-valued type, so that only direct or retrograde can be stored. The display layer should choose the wording.

Right now bodyMotion is an array of std::string_view. It holds kMotionDirect or kMotionRetrograde, and those constants are the literal words "Direct" and "Retrograd". Every producer compares against or assigns those constants: ComputeChart, ComputePreciseChart, PlanetLongitudes, the fuzz checks and the test charts. The drawing code already maps the value to style.retrogradeText or style.directText, so nothing needs the raw words. A scoped enum class BodyMotion with kDirect and kRetrograde fits better than named string constants or a bool. It makes invalid values unrepresentable at the type level, and it keeps call sites readable. A bool would hide which value means retrograde.

This landmark chart fixture fills bodies 1 to kBodyCount as direct and sets Saturn to retrograde. It only needs the new enumerators. Value-initialised arrays now default to kDirect, the first enumerator, instead of an empty view. Existing tests should keep pinning the same behaviour: Saturn comes out retrograde here, and the drawn row shows the styled text.